A session set aside (as a switch does before its wait) is only brought back at the next start, and the start does not ask whether the run that set it aside is still alive. With two runs of the game on one store, a second run can pull the session back from under a first run that is mid-switch. And if the run holding it is killed, the session stays aside until some later start. Recovery should leave a session alone while the run that set it aside is alive. Once that run has ended, however it ended, recovery should bring the session back, even within a run already going. It should still yield to a session stored since. A run's own session set aside should stay aside until that run drops it.

Today keepSessionAside copies the session into the store under the "sessionAside" key, removeAll clears the live keys, and recoverSessionAside copies it back unless another session has been stored since. The existing test shows only this much. It sets the session aside, signs out, reads the storage folder again as a new run would, and recovers. Nothing records which run set the session aside, so recovery cannot tell a run waiting in a switch from one that died. Two runs on one config folder therefore interfere: the second takes back the first's guest mid-switch. A run killed in its wait also leaves the session stranded until the next start.

I want a run that sets a session aside to leave a sign in the store folder, a file named "sessionaside-" plus something that names the run. The sign must vanish from the point of view of others when that run ends, SIGKILL included. A pid written into the file is tempting but pids get reused, and the file outlives the process. So I will probably hold a lock on the sign, which the kernel releases at death. A new sessionAsideHeld can then ask whether any live run holds one. recoverSessionAside leaves the session aside while it does. Once no one does, it claims the session itself, so held reads true "until it is back", restores it and clears both the key and the stale signs.

A run's own sign needs care. With per-process locks a process does not see its own lock as a conflict. So this run must remember its own sign and treat it as held, which keeps its session aside through its switch's wait. That calls for a dropSessionAside to release the sign when the switch ends. A loginTypeAside reader also helps callers tell the game which player is set aside. I also want keepSessionAside and removeAll to report failure, and a setSession that stores qssn, token, key and login type in one write, so the test can assert each step.

The edge cases: a run killed in its wait versus one that exits on its own before a start, and a session stored after the aside. In that last case the stored one keeps its place and the signs are still cleaned up. There is also the race where recovery runs while the session is still being copied back; the claim covers that window. Forked children must not inherit this run's sign state. In the test they call keepSessionAside themselves after fork, so the parent starts with no sign of its own.

The test forks a child that sets the session aside and signs out. It reports success on a pipe and then either pauses or exits. While the child waits, the test checks that recovery leaves loginType at -1, that loginTypeAside is 9999, that held is true, and that there is exactly one sign. After SIGKILL and waitpid, held is false. Recovery then restores the guest with its key and no signs. After a child that simply exited, a reread of the storage folder plus recovery restores the guest too. A session 88 stored after the aside survives with an empty master key and no signs. Finally this run's own aside survives recovery until dropSessionAside, which clears held and the signs.

I still need to look at where the game calls recoverSessionAside, because recovery can now also succeed mid-run. Those callers may need to run it on more than the start. Other tests around the sign-out and store-failure paths change alongside this, and they should be checked against the new return values.